Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit, some wrapped declarations would fit on one line, and some includes are out of order. I want these files brought back in line with the formatter's output with no change in behaviour, so diffs stay clean and format checks pass.

This file has three spots where the layout differs from what the formatter would produce. In field_end, the memchr call that stores into found runs past the column limit, so its initializer needs to break after the equals sign. The condition in read_entry_line that tests rules.typed_readings and calls typed_reading is also too long; it should break after the logical and. The declaration of annotation_needs_concat is the opposite case: it is wrapped even though it fits on one line, so it should be joined.

None of this touches logic. The memchr search, the annotation check on a leading '*' or needs_concat, and the typed-reading substitution all stay as they are. I am not editing by hand. I run the formatter over this file, the matching header, the test and the model code, so that include order, aligned trailing comments, nested ternaries and split string literals all come out consistent. No new tests are needed, because the existing ones should pass unchanged. A formatter check in its dry-run mode should report no differences.